When the tagging run is made twice on the same day, the second run finds its own tags already in each DIR file. Even so, it rewrites every DIR file as if something had changed. Each file gets a new date, and its backup is overwritten with the already-tagged listing, so the listing from before the first run is lost.

A DIR file whose bytes would not change should be left alone. It should keep its date and its backup, and the run summary and log should count and report it as kept.

Today FinishDirFile does only one check before replacing a DIR file. If the file changed on disk since it was read (UnchangedSinceRead), it reads it again. Otherwise it always calls ReplaceDirFile. That call makes the backup, renames the work file over the DIR file, and counts the file as rewritten and backed up. When the work file holds exactly the bytes of the DIR file it replaces, all of that is wasted. Worse, the first run's backup is overwritten.

I will add another branch after the stamp check. It compares the work file with the file it would replace, and it probably uses HostSameContents so the comparison is byte for byte rather than a comparison of entry counts. The reason is that an entry may be "updated" to the same text: FileEntriesUpdated can be 1 while no byte changes. If the bytes match, I delete the work file, increment RunTally.DirFilesKept, and log "<path>: N entries updated, no byte changed, kept". If the comparison itself fails, the file falls through to the normal replace, so the branch only ever avoids a rewrite.

This has knock-on effects elsewhere. The dir-pass test that reads DIR1 twice now expects one rewrite, two kept and one backup. The model-driven run tests stop requiring a non-empty rewritten set on the second run, and also when clearing does not strip. The header comment describing the finish step needs the new case too.

A new test should run twice with backups on and check the following: DIR1 keeps its old date and content, the backup still holds the pre-run listing, no .$$$ work file remains, the kept and rewritten counts move as expected, and the log line appears.